The byte handling in this file is harder to follow than it needs to be. Some buffers are plain `TBytes`, others are `CSecretBytes`. Several paths make an extra named copy only so it can be wiped after use, and the same mix appears in the packers and the key-file builder. The wanted outcome is to handle these buffers as ordinary `TBytes` throughout and drop the extra copies and per-buffer wipes. The bytes sent to the card, the error codes raised and the results returned must stay exactly as they are today.

Today `sendParts` wipes each `command` right after sending it. `appletMoC` wipes the `body` it built. `enrollTemplate` formats the template into a local `body`, wipes `tmpl.value`, sends, then wipes `body` too. `loginByTicket` holds the ticket key in a `CSecretBytes` and wipes `command` after `exchange`. The ticket key is used only by `crypto_corvid_des3cbc_enc` through `data()` and `size()`, so a `TBytes` from `ticket.key()` fits without other edits. The `cryptogram` array is a fixed stack buffer and keeps its own wipe, which I leave alone.

I make the same move in every affected file rather than only here. The packers currently read `parse_capdu` output into `data.receive()` and wrap each key in a scoped `CSecretBytes`. They also rebuild `output` through reserve-and-assign just to avoid reallocation. Going to `TBytes` there lets `unwrap` append the status word to `plain` and swap it into `output`. In the key-file builder, the `Append` overload for `CSecretBytes` and the templated `PutLength`, `PutElement` and `PutTemplate` exist only to serve both types. They can become plain `TBytes` functions, and `KeyPartsWipe` in `CCryTessel::create` goes away. Whether `CSecretBytes` and `SecureWipe` still have other users needs a look before anything is deleted outright.

In this file, `enrollTemplate` can pass `tmpl.Format()` directly, because `sendParts` takes a const reference and the temporary lives for the whole call. I keep the order in `sendParts` unchanged: `WarningFromLastPart` raises 0x6286 on the last part before `CheckSW`. Tests should pin down the observable behaviour. The split command bytes, including the trailing 0x00 on the last part, must be unchanged. A refused last part must still raise 0x6286. A short MoC answer must still yield a zero-filled result of `kMoCResult` bytes. The enroll template body must be byte-identical. The ticket login must still send the same cryptogram, and the packers' wrapped commands and unwrapped outputs, including status bytes, must stay the same.